Roster import has no tests for two failure cases a school can hit. In the first, the chosen class holds two pupils with the same name and reading. Only one can appear on the roster, so the teacher should see plainly who was left out and why. The pupil already there should stay linked to the right record, and the run should report failure. In the second, the file is named like a zip and begins like one but is broken. It should be refused as a failed run, not a usage error. Both behaviours should be pinned so they cannot drift.

The import tests already build packages from the m6test samples, zip them with zipOf and run importRoster against a fresh data directory. From each Run they check the exit code and error text, then inspect rosterOf and read_learner_infos. I want a case where the second pupil cannot be told apart from the first. I add a user u-6 with the same kanji and kana, 山田 太郎 / ヤマダ タロウ, enrol them in class-1 as a student, and import that class. The roster shows names only, so a second 山田　太郎 would be ambiguous. The right outcome is to add the first, skip the second and say so.

The test should pin four things. The exit code is 1. The error text contains "not added: 山田　太郎 — " and mentions "same name", so the teacher learns both who was left out and the reason. The roster still holds exactly 山田　太郎 and ヨシダ　ハナ. The stored learner info for 山田　太郎 keeps sourcedId u-1, so the first record wins and the newcomer does not overwrite it. I'm not asserting how the skipped pupil is worded beyond those fragments. The separate tweak to how run_import_roster prints added entries, where ones carrying a note are told only under "added by reading", still needs a look so one pupil is not announced twice.

For the broken archive, the badUsage table already uses an "@zip" placeholder that is swapped for a real file. I add "@garbage" in the same way. It writes a file whose bytes begin with the PK\x03\x04 signature and then hold plain text. A check on the signature alone would pass, but any real read of the archive fails. The expected code is 1, like "no such file", because the arguments are well formed and only the input is bad. Code 2 stays for usage mistakes such as an unknown option.